The main window shows the loaded picture framed as the game will show it. It does not show the game's menu, which lies on top of the background in the game. Users cannot see whether the menu entries will cover the part of the picture they care about until they try it in the game.

I want a choice in the band under the display: "Show the game's menu". When it is on, the display draws the menu over the picture, with a short note that the drawing is approximate. The choice should be remembered between runs, off at first, and reachable with Tab.

Today Form1 builds the display Xpress1 and, through makeFramingChoices, the framing and screen combo boxes in the band below it. showFrame passes the chosen screen shape to the display and reframes the decoded picture. Nothing shows where the game's own menu sits over the background. The gamemenu module already reads the player's menu, can render it as an overlay image for a given screen size, and gives that size from a screen shape. So the missing piece is in the window: a control, a setting, and wiring that keeps the overlay in step with the frame.

I'll add a QCheckBox, chkShowMenu, on a new row at twips y 8535, with a label lblMenuNote beside it saying "The menu is drawn approximately." The label appears only while the box is checked. Its tooltip and accessible description hold the notes that gamemenu::playerMenu collects about what it passed over. That tells the user what is missing without a message box popping up on every toggle. Settings gets a display/showGameMenu key, false by default, and the box is loaded from it. On toggle, showMenuChosen writes the setting and then updates the display.

showGameMenu does all the work. When the box is unchecked, it clears the overlay with a null QImage. When checked, it reads the game's menu only the first time, while m_gameMenu is still null, because the menu files do not change during a run in any way that matters. Reading it lazily also means a user who never turns the option on never pays for the scan. It then computes playerScreenSize, the chosen shape at 1920 pixels wide. It rebuilds the overlay only if the current overlay's size differs. Caching on size matters because showFrame runs often during a focus drag, and rendering the menu each time would be wasteful. A new screen shape changes the size and forces a rebuild. A new framing or focus does not, which is right, because the menu depends only on the screen.

showFrame must call showGameMenu so that a change of screen shape updates the overlay. The call has to come before the early return for a null m_decoded, so the menu shows even before any picture is loaded. makeMenuChoice runs after makeFramingChoices, because frame() reads the combo boxes and they must exist first. makeMenuChoice calls showGameMenu once at the end. showFrame can also run before the check box exists during construction, so I should check whether makeFramingChoices triggers showFrame. If it does, m_chkShowMenu would still be unset at that point, and showGameMenu would need a guard or a different order.

The tab chain needs chkShowMenu between cboScreen and cmdQuit, and the comment on creation order should say "the band below the display" instead of only framing. The header needs accessors for the new widgets and gameMenu(). The window description needs one line about the new choice.

Tests should pin down several things. The layout rectangles and texts of both new widgets. The eight-stop tab order. Their accessible names. That the choice persists in settings across instances. And, with a fake game that has a menu, over a flat picture at 4:3 and 16:9, that the display changes only where the menu entries are and matches what the exporter's preview shows at the player's size.